Calculators that have a chart only give text, CSV or JSON from the command line, so the chart of the results cannot be seen there. Users of those calculators want two things. One is a text line chart printed after the usual results, sized to their terminal unless they choose a width. The other is the chart written out as a standalone SVG file.

Today `formatted` switches on `c.format`. It sends CSV to `csvOutput`, JSON to `jsonOutput`, and everything else to `textOutput(doc)`. It has no idea where the text goes. The parser and `ParsedCommand` now carry an `OUT_SVG` format, a `chart` flag and `width`/`height`. `Document` gains a `plot`, and the other files declare `svgOutput` and `chartTextOutput`, so this file has to dispatch to them. SVG gets its own case. For text, `--chart` appends a blank line and `chartTextOutput` to the normal text, and plain text stays as it was. The text chart needs a column count when `--width` is not given and a unicode choice; the column count depends on the output stream, and the unicode choice on the locale. So I pass `out` into `formatted` and ask `platform::terminalColumns(fileno(out))`. I clamp the answer to 40..300 to match the parser's text limits. A result of 0 or less means no terminal, and then I use 80. `platform::utf8Locale()` decides braille or ASCII.

I could have looked at the terminal inside `chartTextOutput` itself. But keeping the stream lookup here leaves the renderer pure and testable with fixed columns. The cost is one extra include of `platform/output_size.h` and `<algorithm>` for `std::clamp`. Tests should check a few things. Writing to a non-terminal file gives an 80-column chart, and `--width` still overrides that (probably inside `chartTextOutput`). Text without `--chart` comes out unchanged. `--format svg` goes to the SVG path.